When the desktop's password store cannot be reached, the proxy password messages say more than is known. At the start, the Italian message tells the user the stored password "stays as it is", though with no store on the bus nothing is known of one. A cleared password that cannot be removed because the store is unreachable has no message of its own that names that cause. The status note also speaks of a "stored" password. Messages should state only what is true of the cause, in English and Italian. Also, a late start read must not override settings confirmed but not yet saved.

The data rows for the store's messages pair a language, a script of store events such as "unreachable", "start P", "refuse", "set Q" and "ok -", the messages the user sees, and a one-line note. For an unreachable store at the start, the Italian message ends by saying the stored password remains as it is. Its note says the stored password was not read. Both sentences assume a store holds something. If no store answers on the bus, that claim cannot be made, so the text has to drop it.

I want the start message to stop after telling the user to type the password in the proxy settings for this run. The note should speak of "the proxy password", which was not read, instead of "the stored password". A "refused" store is different, because it did answer, and the refused rows keep their own wording about what is kept. I add an English row for the unreachable start as well, so both languages pin the same content. Without it, the English wording could keep the old claim unnoticed.

The second gap is a removal. The script "start P", "unreachable", "ok -" means the password was read at the start, then the store went away, then the user cleared the password and confirmed. The refused case already has a message that promises the next save asks the store again. With no store, its naming of a refusal would be false, because nothing answered. So the unreachable case needs its own message: the cleared password could not be removed because the store cannot be reached, and the next save asks the store again. The note becomes that the cleared password could not be removed. The Italian row matches the refused one's first sentence and ends with the same promise of another try. The code that picks these strings probably branches on refused versus unreachable, and that branch still needs a look. The tests elsewhere that use a fake store with a reachability switch suggest the cause is already known at the point the message is built.

Folding the unreachable cases into the refused wording with a softer sentence is the route the existing strings suggest, and I reject it. The point is to name the cause truly, and a refusal and an absence lead to different futures for the stored entry.

The late-read test covers a start read that answers after the user confirmed new settings. It always saved with saveAndTell before calling answerHeld. That leaves untested the window where settings are confirmed but not yet saved, which is the likelier moment for a slow store to answer. I add a "saved" column and call saveAndTell only when it is true. I keep the existing rows as saved, and add unsaved twins for three cases: a typed password, another user, and the same settings. The expectations must not change. A typed and confirmed password stays "Q". Another user gets no password. The same settings pick up the read "P". If the code keys the guard on the saved state rather than on the confirmation, these rows will expose it, and the fix belongs there.

Other test files change alongside, covering the fake store's reachability and a close-time message. They probably need consistent wording, for example "If the next start brings it back" when no store is present. The tests should compare full message and note texts exactly in both languages, so that no claim about a stored password can slip back in.